Starting a seat on Linux is slow. Today the arena keeps one seat server per helper, and every seat it forks loads the player's library from the file by itself. That load is most of a seat's start, and it is repeated for every seat of the same library. I want seats to start without paying for the load each time. Each seat must still begin from the library exactly as a fresh load leaves it, with nothing leaking from one seat to another. A library rebuilt while the arena runs must be picked up. A server that has died must not make seat starts fail.

Right now `server_for` keeps a map from helper path to `SeatServer`. The first request for a helper builds one, and `SeatServer::start` forks the helper with `--server <socket>`. After that, `start_seat_process` sends the four descriptors through `fork_seat` and gets back a pid. The server knows nothing about the library. Each forked seat answers kLoad by constructing a `LibraryInstance` from the file itself. That is the cost I want to move out of the seat.

The plan is to let the server load the library once, call nothing in it, and fork seats from that image. A fork then hands every seat the library's globals as they are in the file, with its constructors already run once. To do that the server needs to know the library, so `start_seat_process` takes the library path. `SeatServer` and `start` pass it on as a fourth argument after the socket number. The seat side gets a `Preloaded` that it uses for a kLoad naming the same absolute file with no copy. Otherwise it loads as before. The server also re-executes itself without the library if loading started a thread, because that image cannot be forked safely. The Windows stub of `start_seat_process` only has to accept and ignore the new argument.

A server is now tied to a library file as it was when the server started, so keying only by helper is wrong. Keying by helper and library path is not enough either. A new build at the same path would keep getting the stale preloaded image. I'll key by helper, the absolute library path, and the file's `stat` identity: device, inode, size and modification time in nanoseconds. `operator<=>` is defaulted so the key works in the `std::map`. A rebuilt file gets a different key and a new server. If `stat` fails, the identity fields stay zero, and the seat's own load will report the real error to the arena. The server for an old key stays in the map. The map is deliberately never freed, since it lives as long as the arena.

Another option is to check the file's identity inside the server or the seat and reload there. But forking from an image that has already been judged stale defeats the point, and the arena side is where the decision is cheapest. The single mutex in `server_for` stays, and guards the lookup and the start of any new server. Seats of one server are still serialized by that server's socket. Seats of different servers can start at the same time.

Servers can also die, for example when the re-executed server fails, or something kills it. Today a `fork_seat` result of zero or less throws straight away. Now I'll retry once: `server_for` gets a `fresh` flag that replaces the server in the map, and the second `fork_seat` goes to the new one. Only if that also fails do we throw the existing "the seat server is gone" error. The callers of `start_seat_process` and the helper's argument parsing for `--server` still need a look, so that the library path really reaches both ends.

Tests should pin down several things. Two seats of the same library each see the library's globals untouched by the other seat. Constructors with visible side effects run once per server, not once per seat, and no seat ever runs a finalizer twice. Rewriting the library file between two seat starts makes the second seat run the new build. Killing the server leads to a transparent restart rather than an error. A library that starts a thread in its constructor still produces working seats. A missing library file still produces a kLoadFailed with a reason.